The registry layer still spells out the standard library's string, UTF-16 string, wide string and vector types directly. This covers the abstract registry interface, the read-only file-backed implementation, the Windows advapi32 implementation and the test mock. It should use the project's own platform text and container types instead, so that it matches the code that calls it. Behaviour must not change. Embedded NULs are still rejected, subkey names are still copied out the same way, and ANSI/UTF-8 conversion works as before. Every implementation and the mock must keep overriding the interface exactly.

Today RegistryApi declares OpenKey, QueryValue, Utf8ToAnsi and AnsiToUtf8 in terms of std::string. RegFileRegistryApi, Win32RegistryApi and the gmock MockRegistry all override those signatures. Inside the file-backed implementation there are more standard types. OpenKey builds a std::u16string path through FoldCase(Windows1252ToUtf16(...)). EnumKey produces a std::string from Utf16ToWindows1252BestFit. QueryValue decodes little-endian string data into a std::u16string. The handle table and the free-slot list are std::vector. The Win32 side uses std::wstring for its MultiByteToWideChar buffers.

What I want is for the registry code to speak the platform text types from "platform/text.h" and Vector from "platform/vector.h". A virtual override has to match its base exactly. So the interface, both implementations and the mock's MOCK_METHOD declarations all have to move together, or nothing compiles. I could keep std::string at the interface and convert at call sites, but that would keep two spellings alive and add copies at every boundary. Changing the types at the source is the cleaner cut.

The code leans on a few string operations, so the new types have to support them. The NUL checks call find('\0') and compare against String::npos. EnumKey uses data() and size() for its memcpy, and its MoreData check stays at ansi.size() >= name_size. QueryValue builds U16String with the (count, char) constructor and indexes it by element. OpenKey uses empty() and front(). On Windows, WString is passed to MultiByteToWideChar via data() and then to platform::win32::WideToUtf8. I probably should confirm that these aliases are, or behave like, std::basic_string, so that npos and those members exist unchanged.

Some helpers still need a look. Windows1252ToUtf16, Utf16ToWindows1252, Utf16ToWindows1252BestFit, Utf8ToUtf16, Utf16ToUtf8 and FoldCase must accept and return the new types. The same goes for RegFileStore::SubkeyName and FindValue, and for WideToUtf8 on the Windows side. If any of them still traffic in std types that are not the same alias, I'll need to change them too. Any other callers of RegistryApi, such as registry.h consumers, also need checking. Once the headers stop including <string> and <vector> directly, those files may have been relying on them transitively.

In the tests, MockRegistry's OpenKey and QueryValue matchers compare a String path against the argument. Its Utf8ToAnsi and AnsiToUtf8 overrides become identity functions over String. Helpers like Text(const String&), and the Vector<Query> and Vector<Case> tables, switch over as well. Bytes construction from begin() and end() must still work. I'll leave <memory>, <optional>, <cstdint> and the std::optional key ids alone; they are not part of this move.

Since the intent is no behavioural change, the existing registry tests are the main guard, and they should pass untouched apart from the type names. Beyond that, a test should pin a few behaviours. A path or value name with an embedded NUL still yields kErrorInvalidParameter. A leading backslash still gives kErrorBadPathname. EnumKey still returns kErrorMoreData when the converted name plus terminator does not fit. Round-tripping a Windows-1252 string through AnsiToUtf8 and Utf8ToAnsi still yields the same bytes. A character outside the code page still becomes '?'.